Several tests and benchmarks each copy the same five-line setup that puts the demo host's account into the information store, and the AddressSanitizer detection block is also duplicated. The copies can drift apart. I want one shared place for each, so every harness starts from the same logged-out account.

Each harness repeats the same block. It sets the blog URL from blogUrl(), the login ID as the literal "owner", the password from password(), an interval, and the state LoggedOut. The test file in hand does this in its main-frame test with interval 3600. The soak test and two bench mains do it too, and their interval and comment differ. The ORMIX_UNDER_ASAN detection block is pasted into at least two test files. I'll give DemoHost a const method that takes the interval and performs those store writes. It will use user() rather than the hardcoded "owner", which probably still needs a check that user() returns "owner". Callers keep the GetTInfo() pointer because later lines still use it.

The ASan macro moves into a shared header that the tests already include, ahead of the Qt includes, and both local copies go. Every file that tests ORMIX_UNDER_ASAN needs a look to confirm it includes that header. Otherwise the macro quietly goes undefined. The soak test's private fake host might fold into a shared fake as well. A test should still see the frame reach login from LoggedOut with the host's credentials.